Each convert-side test builds its command from an eight-field bundle of loose window state: the grid, the window, the commands, the sheet array, the array's encoding, the file-dialog backend and the message box. The sheet array, its encoding and the file encoding are also separate public fields on the test window, free to drift apart. The convert test has to follow the project's reorganisation, where the sheet's data lives in one document object and dialog dependencies are grouped. Setting or changing the sheet Convert reads should go through that document, so it always carries a matching encoding.

Today the convert test window wires up ConvertCommand with a brace list: nullptr, fg2, the window itself, commands, sheetArray, sheetArrayEncoding, backend and messageBox. The tests then assign window.sheetArray directly, or call Set on it in place, to give Convert a different sheet than the grid shows. That only works because the shared CommandWindow exposes sheetArray and sheetArrayEncoding as plain members. Those members are going away. CommandWindow now owns a SheetDocument called document, which holds the grid's sheet, the sheet array with its encoding, and the file encoding. The file-dialog backend and the message box are bundled into a Services value. The grid is also built on that document.

So the construction has to match the command's new shape. It takes the document, the window as the in-cell editor, the commands, the services and the parent (nullptr here), plus the optional callback that shows the dialog. I keep the callback as it is, recording names and calling the user hook. I also point the includes at convert/dialog, where Conv, ConvertCommand and ConvertAgain now live. The benchmark, the pages test and the preview test make the same move, so all four read alike.

For the sheet array I use SetSheetArray on CommandWindow, which forwards to document.SetSheetArray with an encoding that defaults to Cp932. That matches the encoding the old fields started with, so these tests keep their meaning. Reads go through sheetArray(), which returns a const reference. I could add a mutable accessor so that window.sheetArray().Set(...) keeps working. But then the document's array could be changed behind its back, which is what the document exists to prevent. So I copy the array, set the cell and hand it back through SetSheetArray. It is a little wordier at the two sites in the convert-again test, wrapped in small blocks to keep the copy local. It keeps every write going through one path that also stamps the encoding.

One edge to watch is the convert-again test. There, the sheet array is edited after Load so that the next Convert sees a changed cell. I need to confirm that SetSheetArray really replaces what Convert reads, and does not only alter some copy that the command took at construction. Since ConvertCommand now holds the document itself, not the array, it probably reads the array each time it runs. The ordering matters too. The first edit happens after Load, and the second happens between two convertAgain calls. Both must be seen.

The failure loop replaces the array on every pass. The modified-answer test and the escape-notice test seed the array from fg2.sheet(). Each becomes a single SetSheetArray call. The real-sample test, which uses a plain CommandWindow after Open_Click, builds its command from window.document and window.services in the same way.

The tests should keep pinning down the behaviour they already do. Convert reads the sheet array, not the grid. The names typed at opening are recorded once per dialog. An output the command wrote itself and left unchanged is replaced without the overwrite question. Failures leave the window as it was. None of the expectations change; only how the state gets in. If any of them shift, that points to a fault in the move rather than in the test.